The application forgets everything between runs. The add options, such as language, short-word skipping, encoding and document handling, go back to their defaults each time it starts. The file dialog's filter choice is lost too. The directory scan opens empty instead of in the folder that was scanned last. Anyone who works the same way every session has to set it all up again by hand.

The wanted behaviour is that the add options and the last scan folder carry over to the next run. This should happen only when settings are available, and the program should still start with defaults when they are not.

Right now ConfirmAddOptions copies four fields from the edited options back into ws.Add: Language, SkipShortWords, Encoding and Documents. Anything else the dialog touches is silently dropped. Nothing is written anywhere, so the choices last only for the process. AddFiles records the chosen filter index in ws.Add.OpenFilterIndex and then forgets it on exit. AddFromDirectory starts RunDirScan with an empty startDirectory every time, so the dialog falls back to proposing the user's cache folder.

The settings object is created in main and given to the window through SetSettings, so I reach it through settings(). I guard every use against nullptr, because a dialog without settings must keep working as before. In ConfirmAddOptions I assign the whole edited struct to ws.Add instead of picking fields. That way no option the dialog edits is left behind, including ones added later. I store the options after that assignment so the saved copy matches the workspace. AddFiles stores them again after updating OpenFilterIndex, because the filter is part of the same options. For the directory scan I keep the folder under its own key. That matches how the file picker keys folders per dialog, and it keeps the scan folder apart from the open and save dialogs. I convert with EncodePath going in and DecodePath coming back, since RunDirScan deals in encoded std::string.

Edge cases come next. If no folder has been stored, EncodePath of the empty result should still be empty, which probably keeps the cache-folder default; that needs a check. I store the folder only when RunDirScan succeeds, so a cancelled scan doesn't overwrite it. A test should confirm three things. First, a confirmed options dialog stores every field of ws.Add. Second, a cancelled add-files browse doesn't store anything. Third, the scan starts in the last stored folder, and a cancelled scan leaves the stored folder unchanged.